When a recording is replayed, the monitor panel shows the recorded values exactly as it shows live values from the unit. Nothing on the panel says that what you are looking at is a recording. It is easy to mistake replayed data for the engine's current state and act on it. The panel needs a clear, visible notice whenever a replay is running, in all three languages. The notice should also say when the replay is paused. The rows of values must not jump when the notice appears or disappears.

MonitorPanel builds a grid in its constructor. It places the bar gauges from kGaugeHints row by row, then the labelled values. Apply fills them from a MonitorView. The panel has no state that says where the values come from. The window side is changing so that replayed bytes go into their own image instead of the live monitor image, and it will produce a caption for the playing and paused states. So the panel needs a place to show that caption. I'll add a ShowBanner(text) method. An empty string hides the banner, and that keeps the caller simple: it just passes whatever ReplayCaption returns, which is empty when nothing is replaying.

The banner is a QLabel named LabelReplay. It sits in the first grid row and spans both columns, above the gauges. It has to be noticed against the values' own colours, so it is bold black text on yellow. The colours are set through the palette's Window and WindowText roles, with autoFillBackground turned on, and are kept as two named constants. The tricky part is layout stability. If I only called hide() and show(), the grid would collapse the row and every gauge and label would shift up and down as a replay starts and stops. I give the label a size policy with setRetainSizeWhenHidden(true) so the row keeps its space. The horizontal policy is Ignored, so a long caption, such as the Czech one, cannot widen the panel beyond ColumnWidth. The vertical policy is Fixed.

ShowBanner only calls setText when the text actually differs. That avoids needless relayouts if the caller refreshes often. Then it sets visibility from whether the text is empty. A test should check three things. The geometry of the first gauge is the same with the banner hidden and shown. An empty string hides the label. The same text passed twice leaves it unchanged. The header gets the declaration and a banner_ member that starts as nullptr.